A tag's published timestamp does not belong to its value. A quality change goes out stamped with the time of the device's latest frame, not the time of the report that set the value. Re-creating an item after an access-right change drops the value's time. A copied tag takes the device's current time instead of the source's. Reads on name-made RTU tags answer with the device or system time. Repeating the same quality republishes needlessly. A tag should always hand out its value together with the time of the word that set it.

Today `PublishLocked(quality)` asks the device for `GetDeviceTimeStamp` at the moment of publishing. It posts with that time when the device has one, and without a time otherwise. Only the setters that carry their own `FILETIME` use the two-argument overload. The tag keeps no record of when its value was set. So `SetQuality` re-sends the old value under whatever time the device's clock last reported. `StoreValue` and `SetIntegerValue` store a value whose time is lost before the later quality publication. `SetQuality` also publishes every time, even when the effective quality is the same as before. It reads `m_nQuality` outside the lock, too.

The root problem is that time is treated as a property of the publication rather than of the value. I want the tag to hold a word: the value, the time of the word that set it, and whether it has such a time, all under `m_hMutex`. Every setter that takes a time will stamp the word, and all but the timed `StoreValue` will then publish through one `PublishLocked(quality)` that uses the stored time. The setters without a time of their own (`SetValue`, the untimed `StoreValue`, `SetIntegerValue`) will stamp once with the device's stored time if known, else mark the word untimed. I could keep the two overloads and pass times around. That leaves `SetQuality`, item re-creation and copies with no way to recover the right time, so storing it is the only approach that covers them. `StoreValue` with a `LearnedAt` must now take the time as well, so the RTU device's `TagStoreValue` passes it through. The device's read answer for name-made tags should come from the tag's word via a `GetWord` accessor rather than from the device clock or system time.

For publishing only on change, I track the last published quality. I also track a flag for a value stored without being published. `SetQuality` then publishes only when the quality differs or something is pending. `SetIntegerValue` sets the pending flag, and restamps, only when the value actually changed (type or text differs) or the tag held nothing yet. An unchanged connection-state value keeps its time. `CreateOpcItem` records good as the published quality, probably because the item starts out good. `RecreateOpcItem` creates the item with the value alone. It then posts the value with its word time if it has one, else just records the quality it was created with.

`SetDataType` currently resets the variant to the new type unconditionally. That would wipe a value a word set. I'll change it to reset only when the tag holds no value yet, and do it under the lock. Then the integer and float paths in `SetIntegerValue` and `SetRawValue` need to convert the variant to the current data type first when its `vt` lags behind. A refused word must change nothing: not the value, not the time, not the pending flag. The stamping therefore happens only after `TakeWordLocked` succeeds.

`CopyTo` currently goes through `GetRawAndValue` and `SetValue`, which restamps with the device time. I'll copy raw, value, time and both word flags under the source lock. Then I'll set them on the copy under its lock and publish once with the copy's effective quality. The source and copy locks are never held together.

Tests should pin down several things. An item re-created after an access-right change publishes 17 with quality uncertain and the `SetValueWithTime` time. After a later device frame changes the clock, `SetQuality` still publishes with the word's original time via `UpdateTagWithTimeStamp`. Setting the same quality again, or offering a word older than the tag's, adds no updates.